The number of harmonic shifts is fixed as a compile-time constant in this header, so a network model exported with a different harmonic count no longer matches the declarations. The header should accept whatever harmonic count the generated weight data carries, without hand edits for each model.

Right now the header pins kHarmonicCount to 6 as an inline constexpr and declares kHarmonicShifts with that bound. The shifts, layers and weights are defined elsewhere, probably in generated model data. So the count belongs to the model, but it is fixed in the header. A model with a different number of harmonics then needs this header changed by hand. I will make kHarmonicCount an extern const std::int32_t, defined next to the data. kHarmonicShifts becomes an unsized extern array, with a comment saying it has kHarmonicCount entries. This matches how kNetworkLayers and kNetworkLayerCount are already declared.

The cost is that kHarmonicCount is no longer a constant expression. I need to check every use of it: fixed-size arrays, static_asserts, template arguments and loops that index kHarmonicShifts. Any of those probably needs a runtime bound or a dynamic buffer. The data file has to define kHarmonicCount with external linkage, so it must not be a plain namespace-scope const. A test should check that kHarmonicCount is positive and equals the number of shift entries.